The view services module still carries an OLE picture factory hook that nothing needs any more. It is dead surface that has to be kept and tested. It should be retired completely, leaving only the select-columns dialog hook, so the module shrinks to what is actually used.

Right now the anonymous namespace holds a function-local static OlePictureFactory. SetOlePictureFactory replaces it. CreateOlePicture returns nullptr when no factory is set, and otherwise returns a fresh IOlePicture from the factory on every call. The select-columns dialog hook sits beside it and works the same way. The picture hook is probably no longer consulted by any caller, so I'm deleting it outright. Keeping a no-op stub would leave a misleading API behind. I'm leaving the ColumnsDialog and SetSelectColumnsDialog code as it is.

Other code has to go with it. The neighbour-services test for the picture factory goes, along with its NullPicture helper and the ViewServices.h include in that test file. The declarations in the header and the OlePictureFactory type probably need removing too. I still need to search for any remaining callers of SetOlePictureFactory or CreateOlePicture so the build doesn't break. The column-dialog test should keep passing as it is, and that test is the check that the remaining hook still behaves.